The settings file reader relies on Allegro's config routines, so a bad or unused line is reported without its line number. Duplicates, lines with no '=', and entries before any section go unmentioned. Users should get a "file:line:" message for every line the game doesn't take, in file order, and names should still be accepted in any case.

Today this file holds a separate kDefaultPadLayout constant. reset_input_settings restores the bindings from kActionInfo, assigns pad_layout from that constant, and rebuilds settings with Settings{}. The reader is being rewritten to go line by line and to track where each entry was first given. It does that per row of kSettingRows, each row having a value pointer and a fallback, and per binding kind and action for the bindings. That makes the rows the one place where a default for a pad or settings value lives. A separate pad constant beside the rows could then drift from the fallbacks the reader falls back to. So I drop kDefaultPadLayout and have the reset walk kSettingRows, writing each fallback through its pointer, while the bindings loop stays as it is. pad_layout loses its initializer because the static reset before main fills it.

One edge case needs checking: the kDefaultsSet lambda runs reset_input_settings during static initialization, so kSettingRows must already be initialized by then. A constant-initialized table is fine, but I should confirm its definition gives that. Tests should pin down that after a reset, differences() is empty, meaning every row equals its fallback.